Finding the application folder only works on Linux today, because it reads /proc/self/exe. On other platforms it always falls back to "./", so resources next to the executable are not found when the program is launched from another working directory. AppPath should return the real executable folder on every supported platform.

AppPath currently calls std::filesystem::read_symlink on /proc/self/exe. If that fails, it returns "./". Otherwise it takes the parent path and adds a trailing separator. That symlink only exists on Linux and similar systems. Elsewhere the error branch always runs, so AppPath silently becomes relative to the current directory. The lookup belongs in one platform-aware place that can use each OS's own query, not behind more #ifdefs in this helper. So I'll call an ExecutableFolder function from system/ExecutableFolder.h and stop including <filesystem> here.

ExecutableFolder signals failure with an empty string. I keep the "./" fallback for that case and still pass the result through WithTrailingSeparator, so callers see the same shape as before. That header and its per-platform implementations, plus the build wiring, still have to be added separately. A test should check that AppPath ends with a separator and points to the directory holding the running binary. It should also check that an empty result from ExecutableFolder gives "./".